The SAD model fitting tests already confirm that the logseries fit recovers its parameter from data. The negative binomial and geometric series fits have no equivalent check, so an estimator that is biased or broken could go unnoticed. I want a test that draws many synthetic samples from known parameters and confirms that the average fitted values land on those parameters.

Today the logseries fit is checked through its defining identity: the fitted alpha satisfies a·log1p(J/a) = S. The negbin fit returns size and mu, and the geometric fit returns k, but nothing checks them against known truth. These fits have no closed-form identity to assert against, so the honest check is statistical. I draw samples with fixed parameters (size 0.5, mu 29 over 150 species for negbin; k 0.05 for the geometric, with the 100 and 5000 arguments that set the sample), fit each one, and compare the mean of the estimates to the true value. I seed std::mt19937_64 so the test is deterministic.

The sampling helpers go in a small separate header, sad_draws.h, so other tests can reuse them. It still needs writing, with negbin and geometric generators that take the generator by reference. A single fit is noisy, especially for size at 0.5, so I run 20 replicates. The tolerance is four standard errors of the replicate mean, computed from the sample variance with an n−1 divisor, rather than a fixed constant. That scales with the estimator's real spread and still catches a systematic bias. One edge case: if the variance came out zero, the tolerance would collapse. With random draws that should not happen, but a degenerate generator would make the test fail loudly, which is acceptable.